The group editor and other sidebar and file-info text appear only in English, because these strings cannot be translated. The duplicate-name warning and the confirm button label ("Rename" / "Add Group") should show in the user's language like the rest of a localized UI.

Right now GroupEditorModel builds its user-facing strings from plain literals. duplicateMessage() joins "A group named “" + the trimmed name + "” already exists.", and confirmTitle() returns "Rename" or "Add Group" depending on the task kind. Nothing marks these literals for the translation catalogue, so they never get extracted and stay in English at runtime. The same gap exists in GroupEditorView, the sidebar menus and the file info rows, and all of them need the same treatment at the same time.

I'll include base/Translation.h and wrap each literal in _(). For the duplicate message the simplest choice is to keep the concatenation and translate the two quoted fragments on their own. That keeps the look-up cheap, but it stops translators from reordering the name within the sentence. A format string would handle that better and is worth a later look. "Rename" and "Add Group" already appear as the same msgids in GroupEditorView, so they share one translation. A test should check that, with no translation loaded, both messages come back exactly as they do today.